When the engine is started as a child process, the configuration it reads ignores the one the user chose for the client library through the FIREBIRD variable, and always falls back to the system's. A user who points FIREBIRD at their own folder, for example with `Providers = Remote` so that requests go to a server, loses that setting in the child. The child should honour a folder named by FIREBIRD. It must still never pick up a configuration from the current folder when FIREBIRD names it with a relative path such as ".".

Today `EngineConfiguration::prepare(lock, system)` builds a root in the lock folder. Its `firebird.conf` holds our settings and ends with an include of the system's `firebird.conf`. Whatever FIREBIRD says is not taken into account. The child's own test even checks that a folder named by FIREBIRD is ignored. That was meant to keep a planted configuration out, but it also throws away a choice the user made on purpose. The real concern is narrower: a configuration sitting in the current folder, reached by a relative name.

So I'll make the final include line point at `FIREBIRD/firebird.conf` when the variable holds an absolute path, and at the system folder when it is unset or relative. I'd rather decide on the form of the name than resolve it and compare it with the current directory. An absolute path the user wrote down is a deliberate choice, even if it happens to be the current folder. A relative one like "." depends on where the process was launched. The test pins exactly that: the process sits in the chosen folder in every row. The absolute name is honoured, "." falls back to the system file, and an unset variable falls back too.

The fixture's `init` sets FIREBIRD to an absolute dummy path. With the new behaviour that would change the include in `rootHoldsOurSettingsAndTheSystemsFiles`, so that test must unset the variable first. The new data-driven test changes the current directory and has to restore it before any assertion can return early. In the child-process test, the row that plants a configuration should now name it as FIREBIRD=. rather than by its full path, since a full path is now legitimately honoured. Its comment needs the same update.